The single-rate FIR direct path gives every processor slot the same tap layout. The SIMD slots (sse, sse2, ssse3, sse41) therefore cannot sum in single precision from tap arrangements suited to their vector widths. Short blocks below the overlap threshold are where the direct path runs, and there the per-slot kernels lose speed. We want each slot's set-up to lay out the taps its direct path needs, so that short-block FIR processing runs faster on SIMD hardware. Results on every slot must stay correct. We also want benchmarks that time each slot's direct path separately.

Today sigFirPlanAreas sizes a single-rate state from the tap count and the FFT part alone. The taps area is sigAlign16(4 * tapsLen) bytes of reversed taps, and sigFirWriteSingleRate fills it. Every slot gets the identical block. The overlap threshold is a private constant in the generic process entry. The direct path has a single form, sigFirProcessDirect_32f, with the inner sum hardwired.

I want slot-specific set-ups to store extra tap copies. One copy replicates each tap across four lanes. The other holds four reversed copies at a stride. Which copies a slot gets comes from a per-slot descriptor in a separate header. That means sigFirPlanAreas and the areas struct need the slot. The areas struct gains a polyTaps offset, which stays 0 when the slot has no replicated copy. The reversed copies grow the taps area to 16 times the reversed stride. The original single-copy bytes are still reserved at the end, so the size never shrinks. A separate writer, run after sigFirWriteSingleRate, fills the copies. Keeping that writer separate leaves the shared writer untouched for slots that want nothing extra.

I could have let each slot duplicate the whole direct path instead. I'd rather expose one sigFirProcessDirectBy_32f that takes a run callback computing y[i] for count windows starting at w + i. The delay-line and head-block handling then stays in one place. The slot kernels supply only the inner sum. For the same reason the overlap threshold moves into the header as sigFirOverlapMinBlock, so slot entries choose between paths by the same rule as the generic entry.

Every caller of sigFirPlanAreas has to pass the slot: the buffer set-up, its size query, and the allocating set-up, including the early fit check. Both set-ups must then call the tap-copy writer. The size query and init must agree for each slot, or a caller's buffer ends up too small. Tests should check each slot against the generic output. They should cover tap counts that are not multiples of four, non-null delay lines, blocks on both sides of the threshold, and reported sizes covering the written areas. A benchmark per slot at 66 taps and 48-sample blocks should skip on processors lacking the instructions.